The list, search, register-editor and export windows expose their configuration through an accessor called spec(), while the code around them talks about a window's design. The public accessor should be named design() on each of these classes, with no change in behaviour.

Today FinestraElenco, ListWindow, RegisterEditor and ExportWindow each keep their configuration struct in spec_ and hand it out through a const spec() accessor. Their constructors also take a parameter named spec. ExportWindow already uses "design" for kDesignRows, so I want one word for a window's configuration. I am renaming the accessor to design() and the constructor parameters to design. I keep the member spec_ and the struct names (ListSpec, ListWindowSpec, RegisterEditorSpec, ExportWindowSpec) as they are, so the change stays narrow and affects only the public name.

The callers have to follow. FinestraRicerca::btnCercaClick reads design().source and design().list.line. Its constructor and the withCount helper rename their parameter. Builder functions such as availableSpec rename their local variable the same way. I still need to look for any other spec() calls across the project, because the old name will no longer compile. Behaviour should be identical, so a clean build plus the existing window tests is the check. No new test is needed.